When a walk hands the directory cache a descriptor for the tree's root, the cache quietly ignores it and never closes it, so each such hand-back leaks a descriptor. A walk can meet the root again under a directory that left the tree. Other descriptors for the root should be closed, while the caller's own root descriptor must stay open.

Right now `DirectoryHandles::Keep` returns early when the id equals the root's, or when the descriptor is negative, and does nothing else. The root's descriptor belongs to the caller, so skipping it is right when the descriptor handed back is that very one. But a walk can open the root afresh, for example when it reaches the root again below a directory that has left the tree, and hand that new descriptor back. Keep then drops it without closing it, and it leaks. Keep should first ignore a negative descriptor or the root's own descriptor, and close any other descriptor offered for the root's place. Holding it in the cache is not an option, because `Take` always serves the root from the caller's descriptor anyway.

The tests move along with this. `TreeIndex::Place` now reports whether it added an entry, so the `Index` helper in this test file has to pass that through. A new test should open a second descriptor on the top directory, hand it to `Keep` for place 0, and check that the count of open descriptors has not changed. It should then hand over `top_fd_` itself and check with `fcntl` that it is still open.